The circular mean's real-valued output changes slightly depending on how the input is split into Dask blocks, because each block uses its own base height. The same heights should give the same mean regardless of chunking, so Dask and non-Dask results agree exactly.

In ComputeValues, the kCircularMean case computes the integer value as (s1 + m * base) / m. The real value is computed separately as base plus s1 / m, then divided by unit. Mathematically these are the same quantity. In floating point, though, adding the base after a fractional division rounds differently for different bases. Under Dask the base is a block's lowest height, so identical heights can produce real means that differ in the last bits between blocks or chunkings.

I'll form the integer total of the heights once, as s1 + m * base, and derive both outputs from it: value as total / m, and realValue as total converted to double, divided by m and then by unit. That makes realValue a function of the heights alone and keeps it consistent with value. The integer value does not change. The m * base product was already evaluated in the old expression, so this adds no new overflow risk. Because the case now declares a local, it needs its own brace scope. A test should run the same heights with different base values, or different chunkings, and check that the real means are bit-identical.